The C++ sources do not match the layout we now want, and running the formatter over them churns unrelated lines. Single-statement functions are spread over three lines. Macro bodies carry backslashes padded out to a far right-hand column. Trailing comments get two spaces. Long calls and declarations wrap earlier than they need to. I want every affected file, including the option table in the engine's option-setting code, to match the agreed style. That keeps reviews limited to real changes. Behaviour must not change at all.

Today `TCustomFFmpeg::DoNothing` takes three lines to hold a single `Log` call. The `DO_NOTHING`, `FLAG`, `INT`, `FLOAT`, `TEXT` and `LIBRARY_TEXT` macros inside `SetOption` pad every continuation backslash out to one wide column. That padding makes any edit to a macro body touch every line of it. Other sources show the same habits: two spaces before trailing comments, and calls or loop headers broken well short of the roughly 100-column width the longer lines already use. The cause is probably the formatter settings, not the code. So I am reformatting everything in one pass, with no hand edits. That way the result reproduces whenever anyone runs the tool.

Under the wanted style, short function bodies sit on one line, like `DoNothing` and `KindOf`. Escaped newlines get a single space before the backslash and are not aligned. Trailing comments get one space. Argument lists fill up to the column limit before they wrap. This moves `FormatText` arguments, the `AVRational` assignment and the `for` headers in `InheritSourceProperties` and `TLogList::Feed`. Range-for loops with one statement go on one line, as in the test helper. Some lines get longer and some break differently, such as the return type of `ConvertToMainFormat` now standing alone. That is the tool's choice and I accept it rather than fighting it file by file.

The one thing to watch is the macros. Each must still expand to the same braced initializer for `TOptionRow`. Only whitespace before the backslash changes, so the `Table` entries should be identical. Every other edit is whitespace or line breaks, with no tokens reordered. A test run can confirm it: a clean build, then the existing conversion tests, including the libxvid/libmp3lame ones and the fuzz driver. Running the formatter a second time should change nothing.